A settings file whose visitWeb entry is not a readable date-time makes LoadSettings raise an error. The file is not fixed by that, so every later start fails the same way. A bad value should instead be treated like a very old visit, without an error. The file should stay as it is.

Today LoadSettings reads visitWebEn, then visitWeb, then runMinimizedEn. When visitWeb does not parse as a date-time, it throws an AppError. Because the bad text stays in the file, the next start meets the same value and throws again, so the user cannot get past it. I want LoadSettings to stop at the bad value without raising. That leaves visitWeb at ZeroDateTime, which makes the update offer appear, and leaves runMinimizedEn off, as they were. The header comment needs to say this now rather than "raises".

I am keeping the stop-in-order behaviour instead of reading on past the bad entry, because the existing test already expects runMinimizedEn to stay false. The test should no longer expect an exception. It should check that the file bytes are unchanged afterwards, since nothing writes back here, unlike the missing or empty case, which writes now.